A compare run's results file never says how many files matched, differed or were missing. The existing summary line appears only when success or failure counts are nonzero, so a run whose switches hide every line gives no totals. The summary should always give these totals.

Today WriteContent prints "Operation Summary: File(s) processed Successfully=... Failure=..." only when successCount or failureCount is nonzero. A compare run can record no lines, because the switches hide matching, differing or missing files, and then the results file has no summary at all. Even when that line does appear, success and failure mean little for a compare. I want the compare counts carried in ResultsContent as an optional value. When it is set, the writer always prints "Files Matching=… Differing=… Missing=… Failure=…", even if every count is zero, and otherwise it falls back to the existing line. Keeping it optional leaves other operations untouched.

In clsFileOps, ProcessOperation resets the three compare counters. CreateInfoDisplay fills them in only for a real compare, not for a preview or report preview and not when the run was refused. Tests should check, for each switch combination, that the line counts every file no matter what the switches hide. They should also check that the run that records nothing still ends with the summary before the blank lines.